When the stored draw history has a row that cannot be a real draw, the loader passes it to the analyses as if it were sound. Such a row might have a period that is not a valid yymmddNN id, or numbers that are missing, text, out of 01..11 or repeated. Damaged rows should be found when the history loads, and their numbers must be read so that nothing indexes by them. The user should then be told which draws or table rows are damaged, so the data can be fixed.

Today loadHistory builds each HistoryRow with rowWithNumbers. That function takes the period and the five numbers as stored, with no checks. A number of 0, 12 or something stored as text reaches every reader that uses the numbers, and a reader that indexes by a number is probably the worst case. Nothing records that the row was bad, so the user cannot learn why results look wrong.

I plan to check each row as it loads and not reject the table outright. Analyses keep working on what they get, and the bad rows are listed for the user. A period is sound when it is stored as an integer within 1..99999999 whose last two digits are not 00. The numbers are sound when they are five distinct integers in 1..11. A number outside that range is stored as 0. A period that is not an integer becomes 0, and one outside the int32 range also becomes 0. I record the damaged row's ID, its 1-based place in stored order, whether the period itself is bad, and the stored values as text, with 0..99 padded to two digits and NULL shown as NULL. loadHistory gets an optional output vector so that existing callers compile unchanged. describeDamagedRows builds the message: it names a draw by its period, or a table row by its place when the period is bad, lists at most `most` of them, then gives the total.

OrderedHistory has to keep the list: load fills it, and clear and replace empty it. Tests should cover a duplicate number, a period ending in 00, a text period, a row whose values are read as 0, and the "等N行" tail of the message.